The voltage profile plot always draws from 0 p.u. That squeezes small deviations around the Vmin..Vmax limits into a thin band. Users want a way to scale the profile around the limits instead. The choice should be remembered between runs so they do not have to set it again each session.

CDesktopApp builds the CMainFrame from the shared state, document, commands and UI, but nothing hands the plot pane the per-user QSettings profile that the app already holds. The plot view is getting a checkable context-menu action for scaling around limits. It can only remember that choice if it gets the profile. So right after the frame is made, I fetch PlotPane() and cast it with qobject_cast to CVoltagePlotView. If that works, I call UseProfile(profile). UseProfile reads the stored value, which defaults to false, checks or unchecks the action to match it and sets up the drawing.

I use a checked cast rather than a static cast so that if the pane is ever some other widget, the call is skipped instead of crashing. I do the wiring here rather than in CMainFrame's constructor to keep the frame's signature unchanged, since the profile lives in the app. A test should pin down that a saved true value shows up as a checked action on startup, and that toggling the action writes the key back to the profile.